Two benchmark programs that also run as their own server with `--serve` each write out their own copy of the offscreen QApplication and Google Benchmark startup. That copy already lives in the shared benchmark-main macro. The startup should be written once and shared, so a change to it reaches every benchmark.

Today this file's main first checks for `--serve` and returns `serve()`. Otherwise it sets `QT_QPA_PLATFORM` to offscreen if it is unset, builds a QApplication, and runs Initialize, RunSpecifiedBenchmarks and Shutdown. Then it returns 1 if `failed` is set. The same block sits inside the `TV_BENCHMARK_MAIN` macro in the shared header, and in the save benchmark's main. This program can't use the macro because it needs the serve branch and the `failed` exit code. That is why it made its own copy.

I'll put the body into an inline `tvRunBenchmarks(int &argc, char **argv)` in the header and have the macro call it. This main and the save benchmark's main will call it too, keeping their own serve dispatch and return value. I take argc by reference because benchmark::Initialize strips its own flags, and QApplication also expects a reference. The QApplication lives only inside the helper, and that is fine because nothing in main uses it afterwards. I need to include benchmain.h here. Other users of the macro should probably be checked so they still build.